The Save fault tests kill the program at random moments during a Save. They check only that no kill loses the file. A run can pass without any kill landing before the rename, leaving the old file, or after it, leaving the new one, so half the guarantee can go untested. Nor can a kill be aimed at the in-place write itself, where the file is left half written. Every run should meet both outcomes, and one test should show that the next Read puts the old bytes back on both names after a kill mid-write.

Today killMoments seeds a mersenne twister from killSeed, prints the seed so a run can be replayed, and returns a closure. Each call draws a uniform moment between 0 and saveMs * 1.2. killASave starts a fresh copy with the new text, clicks Save, spins until that delay, and ends the program. The tallies count keptOld, tookNew, lost and leftTemps. The only outcome asserted is that lost is 0. With random draws, nothing makes a run include a kill before the rename and a kill after it, so a run where every kill lands on the same side still passes. That side's guarantee goes unchecked for that seed.

I'd rather force two of the moments than add a separate fixed test. The closure keeps a shared counter. The first kill returns 0.0, which is at the click, before the Save has begun, so the old file should stay whole. The second returns a sentinel, kAfterTheMessage = -1, meaning: wait for the Save's message dialog instead of waiting for a time. Once the message shows, the rename has happened, so that kill should leave the new file. After that the draws stay random as before, so the seed still replays the rest. Waiting on the dialog is better than picking some large fixed delay, because timing varies by machine and the dialog is a direct sign that the Save finished. killASave branches on the sentinel and calls waitForDialog(window_, kLargeSaveMs), with an EXPECT if no message appears.

The sentinel takes -1, and killASave already returns -1 on a fatal failure, so I move that error return to -2. I still need to check every caller that tests for -1 and update it. The same return now carries the sentinel as the reported moment, so any printing of it should also be looked at. The comments on both functions need rewording to explain the fixed first two moments and the new return convention.

With both outcomes forced, I can assert them. The any-moment test gets EXPECT_GT(keptOld, 0) and EXPECT_GT(tookNew, 0). The in-place test, AKillDuringASaveInPlaceIsSettledByTheNextRead, gets the same pair. Whether its kills also come through killMoments needs a check. If they don't, these assertions could flake, and I'd make sure its moments include the forced ones.

The write in place takes a fraction of a millisecond, so no outside kill can hit it reliably. The new test uses a small helper program, kelvane_killed_save.exe. It runs the program's own store Save on the hosts path with a file of new bytes and ends itself inside the write with exit code 9. That helper and its build target are a separate piece of work. The test sets up the hosts file with old bytes and a hard-linked second name, then asserts three things: the exit code is 9, the file is neither old nor new bytes, and the journal (kSaveJournalName) sits beside it. This proves the kill really landed mid-write.

Then the real program starts, and Read must show kRestoredAtReadMessage. After the dialog is answered, the test checks that the hosts path and the second name both hold the old bytes, that the host box shows them, and that the journal is gone. That covers restoring through both names of a hard-linked file, which the random kills can't reach.